The grid fuzzer never turns on the selection frame with its resize handle, nor the fixed-row, fixed-column and corner selection modes, the smart clipboard option, or disjunct cell and column selection. Dragging the resize handle fills cells and moves the current cell, and fixes in that area are going in now: an open edit is closed first, formatted numbers keep their stored digits, and check boxes keep their state. The fuzzer should reach these modes in random combinations, and it should treat a click that starts a resize as one that may change cells.

Today, the option-toggle action in case 8 picks one of 15 toggles with `a % 15`. None of them sets `SelectionRectangle` or `SelectionResizer`. None touches the `RowSelect`, `ColSelect` or `AllSelect` mouse actions, `AllowSmartClipboard`, or disjunct cell or column selection. So the resize-handle press and the drag selection over the fixed lines, both reworked in the grid code, never run. I widen the switch to `% 16` and add one toggle that sets all of these from separate bits of `b`, so combinations vary. The last branch stays the default and now catches the new remainder 15.

I set `SelectionRectangle` and `SelectionResizer` together from the same bit. The handle needs the frame, and the existing test `WithoutTheFrameThereIsNoHandle` shows that the resizer alone gives nothing to press. Smart clipboard goes in the same toggle because the new resize tests turn it on alongside the resizer.

The click action in case 4 sets `structural` only when column or row moving is on, because a header drag moves lines. A press on the resize handle also writes cells: the fill copies the original block into the grown range. That click needs the same flag. Probably, the checks after a non-structural click expect cell contents to stay as they were. I read `PressMode()` before sending `WM_LBUTTONDOWN`, because the mode comes from the last hover and the press acts on it. A test can pin down that with the new toggle on, a random click sequence reaches `pmResize` and the fuzzer raises no false alarm.